When the sensor simulator is restarted with `--link` pointing at a path where an earlier run left a link (or where another instance is still running), the link briefly does not exist. A program watching that path to reconnect to a lost device can see it vanish, treat the device as gone, and report a spurious failure. Replacing the link should leave the path pointing at a terminal at every moment. A path that is not a symbolic link must still be refused with the same error. Small naming and formatting tidy-ups in the file are welcome alongside.

Today `makeLink` calls `lstat` on the requested path. If something exists there and it is not a symbolic link, it sets `errno` to `EEXIST` and fails. If it is a link, it unlinks it as stale and then calls `symlink` to create the new one. Between the `unlink` and the `symlink` the path does not exist. A reader that checks the path in that gap gets "no such file". The client side now retries a lost port about once a second and reports when it comes back, so a restart of the simulator can land in that gap and produce noise, or a failed open that did not need to happen.

The usual way to replace a name without a gap is to build the new entry under a temporary name and `rename` it over the old one. On POSIX, `rename` swaps the directory entry in one step, so a watcher sees either the old target or the new one. I will name the temporary `path + ".new." + getpid()`. It sits in the same directory, which `rename` needs, and the pid keeps two instances starting together from colliding. I unlink that temporary name first, in case an earlier crash with a reused pid left it behind. Then I create the symlink there and rename it onto the path. Another option is to keep unlinking and only retry in the watcher, but that moves the problem to every consumer, and the gap would still be real.

Error handling needs care. If `symlink` on the temporary fails, I return false with its `errno`, which `main` already prints through `strerror` after "cannot create link". If `rename` fails, I save `errno`, remove the temporary so nothing is left lying around, and restore `errno` before returning false, so the printed reason is the rename's and not the unlink's. The non-link check stays as before: a regular file or directory at the path still gives `EEXIST` and is left alone. There is still a window between `lstat` and `rename` in which something else could appear at the path. That is the same check-then-act pattern the old code had, and I accept it for a test tool.

Cleanup at exit fits with the new approach. `removeLink` reads the link and unlinks it only if it still points at `line.name`. So when an older instance exits after a newer one has replaced the link, it probably leaves the newer link alone, as long as the two terminal names differ. That holds for distinct ptys. I do not expect `closeLine` or `main` to need changes. I will add a comment above `makeLink` explaining why it replaces in one step.

While I am in the file I will make the naming consistent: `kVersion` becomes `version` and `g_stop` becomes `stopRequested`, with the signal handler and the main loop condition updated to match. I will also reformat a few long lines, trailing comments, and brace initializers. None of this changes behaviour: `--version` prints the same text, and the loop still exits when SIGINT or SIGTERM sets the flag.

A test should start one instance with a link, then start a second with the same link while a watcher repeatedly calls `lstat` or `readlink` on the path. The watcher must never see it missing, and it must end up pointing at the second instance's terminal. Stopping the first instance should leave the link intact. Pointing `--link` at an existing regular file should still fail with the "File exists" reason and leave the file untouched, and no `.new.` temporary should remain after either success or failure.